The device-input census test skips itself when OpenBLAS is missing by checking the library inline with its own skip message. Other OpenBLAS-dependent tests need the same guard. The wanted outcome is one shared, consistent way to skip tests that need OpenBLAS, so the skip message and condition stay the same across the suite.

Today the test `ProcessBlockAndTheDeviceCallbacksAllocateNothingAndNeverWait` is a plain `TEST`. Its first statement checks `openBlas().isLoaded()` and calls `GTEST_SKIP()` with "machine: OpenBLAS is needed to build a chain". That guard probably appears in other test files in near-identical form, so the wording and the exact condition can drift between them. Moving the check into a fixture, `test::NeedsOpenBlas<>` from `support/engine/NeedsOpenBlas.h`, puts it in one place. The fixture's setup runs before the body, so the test never reaches `ProcessorDeviceRig` construction without the library.

I alias the fixture as `DeviceInputCensus` so the suite name stays the same while switching to `TEST_F`. The empty template arguments suggest the fixture can probably take a base to layer on. I don't need that here, but I should check its default. A `GTEST_SKIP` in `SetUp` skips the body, so behaviour is unchanged. The test to confirm is that, without OpenBLAS, it reports as skipped rather than failed, and that it still runs when the library loads. I should also look at whether the `OpenBlasLibrary.h` include is still needed for anything else in this file.